The catalogue-window tests still talk about a "session" and build their bench on LayoutSession. The production class they exercise is meant to be a layout document, LayoutDocument under document/layout_document.h, which owns the layout, scene and catalogue. As long as the test fixture, its member and the comments keep the old name, the tests will not compile against the renamed type, and they describe the code in words it no longer uses. The coordinate-window test and its sibling window tests should use the document naming throughout. Their behaviour and assertions stay exactly as they are.

Today the coordinate-window test includes session_fixture.h and builds each case on a fixtures::SessionBench. It passes bench.session to CoordinateWindow, and its Reaction helper connects to LayoutSession::changed so it can record the main window's NE_X after every change. The helper addSet takes a SessionBench reference and adds rows to Query_Koordin. The comments above Reaction say that the session tells of changes and takes X from the current set.

The cause is a rename elsewhere. The layout session becomes LayoutDocument, declared in document/layout_document.h in place of session/layout_session.h. The shared fixture moves with it: its header is now document_fixture.h, the class is DocumentBench, and its member is `document` rather than `session`. Its layout, scene and store references now come from document.layout(), document.scene() and document.catalogue(). Its internal counters now connect to LayoutDocument::changed and LayoutDocument::shaftRun. This test file still uses the old header, type and member, so it will stop compiling. It also keeps describing the object with the wrong word.

I could leave a compatibility alias, such as a SessionBench typedef or a leftover session_fixture.h that forwards to the new header. That would hide the old vocabulary without removing it, and the tests would keep drifting from the code they test. A straight rename is mechanical and keeps the tests honest. In this file the work is four things: swap the include, change the using-declaration and the addSet and Reaction signatures to DocumentBench, replace every bench.session with bench.document, and connect Reaction to LayoutDocument::changed. The comments should say "document" where they said "session". The include order still needs to stay alphabetical, so document_fixture.h goes before find_control.h.

Nothing about behaviour changes. The window titles, the 626×537 size check, the navigator hints and the grid and tab lookups by object name all stay as they are. Reaction still records bench_.layout.inputs.NE_X, which works because the fixture's `layout` reference now binds to document.layout(). One thing needs care. Reaction stores a reference to the bench and connects a lambda that captures `this`. The bench, the Reaction and the window are declared in the same order as before, so the lifetimes are unchanged. I should keep that order so the bench outlives both Reaction and the window.

The same rename has to reach every user of the fixture. Those include the axle window test with addAxle and its connection to LayoutDocument::shaftRun, and the fork-flange test with addFork. Any other catalogue-window tests that include session_fixture.h need it too. The fixture file moves, so the test build list probably names the header or sources and should be checked. I should also grep for any remaining LayoutSession or bench.session text in the tests and their comments.

The existing tests are the check here, and none of them needs new assertions. They should build against the renamed class and pass with the same expectations. movesDeletionsAndEntriesRunTheReaction and entryAddsTheSetAndShowsItInTheMainWindow still have to observe the same sequence of NE_X values through the changed signal. entryTabIsFilledFromTheCurrentSet still has to fill the entry tab from the current set, including the row that has no name. If those pass unchanged, the rename has kept the signal wiring and the fixture's references intact.